Today the only way to get code points out of UTF-8 text is to decode the whole string at once. Some callers only need the code point that starts at a given byte offset, and how many bytes it spans, so they can step through text in place. They should be able to ask for exactly that through the text API, and get the same results that full decoding gives.

Right now `decode` does everything inside its loop. It reads the lead byte, classifies it by its high bits (below 0x80, 0xC0 prefix, 0xE0 prefix, or anything else treated as a 4-byte lead), then folds in the low six bits of each continuation byte. It stops early if the string ends, then pushes the code point and advances by `len`. None of this per-character step can be reached on its own. A caller that wants one code point at an offset would have to decode the whole string or copy the bit logic, and a copy could drift from `decode`.

I'll lift that step into a function, `decode_at(s, i, len)`, that returns the code point and reports its byte length through `len`. `decode` then just loops over it, so both paths share one definition and can't disagree. It gets declared in the header next to `decode`, with a note that a sequence cut off by the end of the string is read as far as it goes. That matches the current loop bound `i + k < s.size()`: `len` still reports the full length the lead byte claims, so `decode`'s loop ends past the end as it does today.

The caller must keep `i` below `s.size()`; I'm not adding a check for that. Tests should pin down that `decode` gives the same output as before, and that `decode_at` returns the right code point and `len` for 1- to 4-byte sequences at nonzero offsets. They should also cover a sequence cut short at the end of the string.